After a busy period in which many session pages were opened and later expired, the process keeps its peak memory footprint for the rest of the run. The expired pages are deleted, but the memory they used is not handed back to the operating system. The resident size should fall back once expired pages are freed. Otherwise one busy hour leaves a long-running instance holding that memory until the nightly restart or beyond.

Today ExpireSessions walks Screen's forms from the last index down. For each one it calls ExpireSession, which deletes the form when it has ScreenSnap set and SnapBuffer is below the elapsed seconds. If the form's HelpContext held a library handle, that library is freed as well. ExpireSession returns nothing, so the caller cannot tell whether anything was freed. The memory is released to malloc, but glibc keeps freed chunks that sit in the middle of the heap rather than at its top. Because of that, the resident size stays at the high-water mark. The fix is to ask the allocator to give the memory back with malloc_trim(0) after a pass that actually freed a page. To know whether that happened, ExpireSession has to return a bool: false on the early return, true after the delete and FreeLibrary.

I won't trim on every pass. A pass that frees nothing has nothing to return, and trimming walks the heap. I also won't trim inline at the end of the loop. Deleting a page leaves deferred deletions queued, such as its timers, and those keep parts of the heap in use until the event loop runs them. So I queue the trim on qApp with Qt::QueuedConnection, and it runs after them. A page whose destruction throws goes to the catch. No flag is set for it, even though the delete may already have released the page's memory, so that pass queues no trim on its account. The call needs malloc.h, which makes it glibc-specific. A test should check that ExpireSession reports true only for expired pages, and that a trim is queued only after a pass that freed one.